In the compressor engine, the 2× oversampling path repeats the same bookkeeping four times. The stereo block path and the mono block path each pick the eco or precise half-band filter by quality and shuffle between the filters' split-halves layout and time-ordered sub-samples, once on the way up and once on the way down. The copies have already started to drift, and the mono down path interleaves in its own way. I want one shared way of doing this conversion, used by both paths, with the audio output left exactly as it is.

Today, when `twice` is set, processStereoBlock runs each channel through an up-sampler. Which one it uses depends on `quality == 0`: floatUpsamplerLeft/Right for eco, upsamplerLeft/Right otherwise. The result goes into a scratch buffer (lUp, rUp) that holds each frame's earlier sub-sample in the first n slots and the later one in the next n. A loop then interleaves that into l and r so detectStereo and the later stages see sub-samples in time order. After processing, another loop splits l and r back into the halves layout in lUp and rUp, and the matching down-samplers produce dL and dR. processMonoBlock does the same with floatUpsamplerLeft or monoUpsampler and a buffer called up. On the way down it writes the gain delta straight into the halves layout with the index expression `i % 2 == 0 ? i / 2 : n + i / 2`, then picks floatDownsamplerLeft or monoDownsampler.

So the layout rule is written four times, three times as loops and once as an inline index trick, and the eco/precise choice is written four times as well. Any change to the filters' output convention would have to be made in every place at once. I'll pull it into two small helpers in an anonymous namespace. One up-samples into time order. The other down-samples from time order. Each takes the eco flag, both filter objects, the input and output pointers and n, and keeps its own halves scratch array of size 2 * CompressorEngine::maxBlock. The scratch moves into the helpers, so the lUp/rUp/up locals in the callers go away. A comment on the helpers records the layout convention, so it lives in one place.

I could make these member functions, or pass one filter chosen by the caller. Passing both filters plus a bool keeps the caller short. It also avoids a shared base type between BlockFloatHalfBand and BlockHalfBand, which I don't want to assume exists. A free function in the anonymous namespace is enough because it needs no engine state. The signatures take the filters by non-const reference, since upsample and downsample advance filter state.

In the mono down path I now compute the delta in place into `delayed`, as gains[i] * delayed[i] - delayed[i], still in time order, and pass that to the down helper. That should give the same values in the same halves slots as the old index expression. I need to check that `delayed` is not read again after this point in the mono branch. It is written by audioDelay->pushBlock just before, and overwriting it seems fine, but I'll confirm. Mono eco still uses floatUpsamplerLeft and floatDownsamplerLeft, as before.

On edge cases: n is at most maxBlock, so 2n fits the local scratch arrays. The helpers use stack arrays of doubles about the same size as the buffers they replace, so stack use per call should not grow much. The ranges stay unchanged: up-sampling reads n input samples and writes 2n, down-sampling reads 2n and writes n. The non-twice paths are untouched apart from some brace removal in the mono copy.

Tests should pin down bit-exact output for the stereo and mono blocks at both quality levels with oversampling on, compared against output captured before the refactor, using block sizes that include 1 and maxBlock. A useful extra check is that a unit impulse comes out with the same latency on each path, since a mix-up of the sub-sample order would move the impulse or smear it.